The SRF loader still goes through the library's own exported entry points to write device memory and to stop and restart the device program, while the rest of the library is moving to its shared internal channel and program-control layer. It should use that same internal layer. What it writes, how it splits the writes into chunks, and the stop/start sequence around the load should all stay the same.

Today loadSection sends each chunk of a section to the device with ismWriteMem and ignores its result. ismWriteSrfFile brackets srfLoad with ismAppStop and ismAppStart when stopApp is nonzero, and ignores those results too. It restarts the program only after the work buffer is freed and the file is closed. Those are public ISM_API functions, so the loader depends on the exported surface, not on the layer beneath it. The KVFS writer, flash sector writer, LCD capture and version probe are all being moved onto channelExchange, channelSend, memoryRead, memoryWrite and appControl. The loader should match them so that the exported functions become thin wrappers and are no longer used inside the library.

I include channel.h and program_control.h. Each ismWriteMem call becomes memoryWrite with the same buffer, address and chunk length. The stop and start calls become appControl with kAppModeStop and kAppModeStart. Chunking, zero-padding of the dirty tail, and the order in which the file is closed before the restart all stay as they are. Whether the loader should check the write and stop results is a separate question that still needs a look. A test should check three things: the device receives the same addresses and byte counts for a sample SRF, stop and start each happen exactly once only when stopApp is nonzero, and a failed buffer allocation returns 1 without touching the program state.